This benchmark/tool file defines its own copies of a steady-clock implementation of usb::Clock and a no-op usb::Dialogs. Other programs need the same helpers, and the copies can drift apart. The file should use one shared definition so every bench uses the same timing and silent dialog behaviour.

Right now the anonymous namespace here defines SteadyClock and SilentDialogs inline. SteadyClock reports a performance counter at 1,000,000,000 Hz, built from std::chrono::steady_clock nanoseconds. Its tickCount is that counter divided by 1,000,000, its sleepMs uses std::this_thread::sleep_for, and localNow returns a default LocalDateTime. SilentDialogs ignores both errorDialog and messageBox. Other bench programs probably need these same two adapters. The same kind of cleanup is happening in other files: the MPSSE constants are moving into a shared i2c/mpsse.h, and withTiming is moving into the test support header. So these helpers should live in one place too.

I'll move both classes into a shared bench_support.h under a bench namespace. Here I'll bring them in with using-declarations, so QuietView and the rest of this file keep their unqualified names and need no other edits. The behaviour has to move over exactly: nanosecond frequency, millisecond ticks, empty localNow. I still need to check whether the chrono and thread includes here are needed for anything else. A build of every bench target that includes the header is the real check. Because the header will be included in several places, its definitions must hold up to multiple inclusion.